When the report preview is closed while another program holds the project's working database exclusively, the close needs a defined behaviour, and nothing checks it at the level the user sees. The wanted behaviour: the housekeeping compaction gives up at once and says nothing. The main menu comes back and waits for the file like any other read. It then shows the same project with the same input items checked and the stored results still current, and it gives a single "database in use" warning. The file must stay byte-for-byte unchanged. Once the other program lets go, the menu's commands, such as opening the preview again, must keep working on that project.

The existing `BesideAnotherProgram` suite already runs `Command::ReportClose` next to another program, along with Save, Open, Clear, Cancel and StartRestore. That suite is parameterized over generic commands, though, and checks what they have in common. What matters for the report close is more specific: what the main menu shows afterwards, and how many times the user is made to wait. A report close involves two steps that touch the file. The first is a compaction pass on the way out. The second is the main menu re-reading the project to refresh its list and marks. The user should wait for only the second, and see only one message.

So I want a dedicated test, `ReportCloseBesideAnotherProgram`. It starts from a written report project via `testenv::WriteReportProject`, opens `Main()`, and records which entries of `lstInputMenu` are checked. It asserts that at least one is checked, so the comparison later means something. It also asserts that `resultsflag::Current()` holds. It then opens the preview through `RunMenuCommand(ScreenFramePreview)` and clears the scripted messages, so that only what the close produces is compared. The held-file wait limit is shortened to 200 ms through `dao::SetHeldFileWaitLimit`, so the one expected wait does not slow the suite.

To count waits, I hook `dao::SetHeldFileHandler` and increment a counter on each call where `isHeld` is false. I probably treat that call as the end of one wait. The expectation is exactly one, with the failure text "only the menu's read waits for the file". That pins down that compaction does not wait at all. If compaction also waited, the count would be two. An extra wait would surface as a second message or a doubled wait count, not as silent corruption, so the test has to check both.

The message check compares against the full scripted list. It expects a single exclamation carrying `DatabaseInUseMessage` with the text "メインメニューの表示を更新できません". This confirms that compaction stays silent and that the menu's failure is reported once. Inside the hold, the test also checks four things. The main menu is visible. `lblConstructionName` still reads "試験構造". The marks equal the recorded ones. The results flag is still current. A failed refresh must not blank the labels or clear the checks, and it must not flip the results flag as if the data had changed. The file hash is taken before the close and compared after `LetGo()`, still inside the scope, so that any write attempted during the hold would show.

After the hold ends, the test opens the preview again and expects no messages at all. This shows that the project and its state survived the failed refresh well enough to be used. It then closes the preview once more, now without interference, and checks that the construction name is still "試験構造". That second close exercises the normal path right after the troubled one.

For this file, the test needs several new includes. `MainMenuCommands` and `ReportProject` provide the setup helpers. `Messages` provides the message text and `StoredResultsFlag` the flag. `PreviewEntry` and `frmPreview` provide `CurrentPreviewWindow` and `cmdClose_Click`. `QLabel` and `QListWidget` are needed for the menu widgets. If the compaction or the menu refresh does not yet behave this way, the production side of report close needs a look too. The compaction should give up without waiting or prompting, and the refresh should keep the displayed state when its read fails.